The player's transport controls do nothing today: play/pause, fast forward and back, previous/next and the time slider have no actions. Playing time isn't shown, nothing moves on when an item ends, and tunes show no cover. Playback must work from the controls and from a double click on the media tables.

The controller header has empty Playback and Presentation sections. The tick in doChecks only handles tags and copy progress, and connectInterface wires the browser and copying but nothing for playback. The desktop shell stretches the media area itself from mainContent's size. So I'm declaring the button and slider handlers, displayTime, setFatsForvardOn, and a connectPlayback called from connectInterface that also gives the tables' double click an action. doChecks gains showPlayingTime and moveOnAtEnd. For tune artwork, getID3Image leaves a picture in inImage: the ID3 tag's picture first, then coverOrIcon, which asks the images service's new embeddedCover and falls back to iconForFile. Keeping the ID3 scan in its own byte-level module keeps it testable without Qt.

On presentation, windowDidResize moves the media-area resize into the controller. The area follows the window's edges, and layout is skipped in full screen, so followMainWindowSize just calls it. dragingWindow runs after makeKeyAndOrderFront at launch. Tests should pin down several things. Play on the same item pauses and resumes at the same time without reopening. A row click clears playing, so the next play loads the new row. Photos hide the time controls, and tunes hide the movie view while showing a picture.